The timetable's time column and period highlight act oddly when the schedule is incomplete or typed loosely. Times appear exactly as typed, so a summer start shows as "7:0-7:40", a row with no times shows ":-:", and "07" or " 45" keep their stray zeros and spaces. Worse, a period with no times still takes part in tracking: with an empty schedule the last period (晚四) is marked as waiting all day. Times should read like a clock, rows without times should stay blank, and a period without times should never be marked, leaving only today's column highlighted.

Today `computeBounds` turns each period's four cells into start and end seconds, and an empty cell counts as 0, so a period with no times ends up with bounds of 0 to 0. `trackPeriod` then treats those as real bounds. The existing test pins the result: with an empty `ScheduleTexts` it returns `PeriodState{17, true}` at any hour, so 晚四 looks like it is waiting all day. The same problem would probably hit a single missing period, such as a school without 晚四 or without 早读: a zero-length slot at midnight can take the mark away from the real periods around it.

The fix in the rules is that a period whose cells give no time is skipped entirely. With every period untimed nothing is marked and the state is the default `PeriodState{}`. When only 晚四 (17) is untimed, 21:00 is inside 晚三 and gives {16, false}, and 23:00, after the last real period, gives {16, true}. In other words the last timed period takes the role 17 had before. Without 早读, 6:00 waits for period 2. Without 午读课 (7), 13:35 waits for period 8. I want the answer to depend only on the bounds and the time, not on what was marked before, so the test checks each case from both a default previous state and a stale {9, true}.

I could special-case "all cells empty" and return no mark, but that leaves partly empty schedules broken and keeps the zero-bounds trap. Deciding per period, by whether its cells are empty, covers every case with one rule. The bounds can still be 0 for an empty cell, as the existing "empty cells" row expects, because tracking no longer trusts them on their own.

The time text changes too. I am moving from "shown exactly as typed" to a clock-like rendering: hours without leading zeros, minutes padded to two digits ("7:00-7:40", "22:05-22:40"), surrounding blanks dropped (" 45" becomes "45"), and numbers stored as reals, like "8.0" or "45.0", shown as integers. A row whose cells are all empty renders as an empty string, not ":-:". Text that is not a number is still shown as typed and still counts as 0 in the bounds, so "七", "0", "8", "x" renders "七:00-8:x". Only the numeric minute is padded.

Cell styling needs a look for the unmarked state. With `PeriodState{}` no name cell should be highlighted. The corner keeps its black-text style with no background, and today's column stays green. I am adding rows for those three cells so an unmarked state cannot leak a highlight into row 0 or the name column.

Other tests depend on the old strings and must follow. The timetable page tests compare "7:0-7:40" in several places and ":-:" for unreadable or missing schedules. They also expect `PeriodState{17, true}` after a tick on an empty schedule. Those become "7:00-7:40", empty text, and no marked period, with row 17 of today's column green and its name cell plain white. In this file the tests should pin the per-period skipping (including the irrelevance of the previous state), the two-digit minute formatting with trimming and real-number input, the blank rendering for an empty row, and the styling of the unmarked state.